Feed addresses with a blank or control character in them (a space, tab or newline) are accepted today. Captions taken from outside text are also used as they come, however long they are and whatever line breaks they hold. A feed title of megabytes bloats every later save of the tree's file. Editing an old channel whose address no longer passes the web-address rule blocks the whole edit, even when the user leaves the address alone. Outlines from imported lists should pass the same field checks as the add dialogs.

Right now IsWebAddress checks only for an http:// or https:// prefix and a host. So "http://a/b c.xml" or an address ending in a newline gets through. I want to refuse any byte at or below 0x20, plus 0x7f, before doing anything else. The header and its comment then say that a blank in an address has to be written %20. The existing "not a web address" test list gets three more cases: a space, a tab and a trailing newline.

For captions, the OPML code already has a private CutUtf8 that cuts text to a byte limit without splitting a character. I'll move it here as CutAtCharacter, so captions and temp file names share one helper, and switch TempNameForOpmlUrl over to it. CaptionFromText collapses runs of space, tab, CR and LF into one blank, trims the result and cuts it to kMaxCaptionBytes. A multi-megabyte input should not be copied in full, so the loop stops once the output passes the cap plus a few bytes. The result is trimmed again after the cut, because the cut can leave a trailing blank. Tests should cover CJK text that lands on 1023 bytes (341 three-byte characters), a 12 MiB ASCII string that lands exactly on the cap, and a cut that refuses to split "中".

For edits, I wrap CheckChannelFields in CheckChannelEdit. It drops only the kFeedUrlNotWeb refusal, and only when the address equals the old one. The title checks still apply, which the tests should confirm. Keying on the message constant is a bit indirect, but it stops CheckChannelFields from splitting into two functions.

CheckOutlineFields picks the folder checks when feedUrl is empty and the channel checks otherwise, so the import path and the dialogs can call one function. Callers that build captions or handle imports probably still need to be switched over; that needs a look. The CheckNotSubscribed comment also gets reworded, because the tree now allows shared addresses.